Browsing a view with a "starts with" filter on the field after the pinned leading order fields is slow on large tables. The page query scans every row in index order and tests the prefix condition on each one. It never jumps to the part of the index where matching values can be. Paging through such a filtered browse should read only the index ranges that can hold matches. The page contents, the order, the seek position and the limit must stay exactly as they are today. This keeps filtered browsing responsive as tables grow.

Today readPage builds a single SELECT over the view's table. The WHERE clause is made from the filter, the extra condition and the keyset seek predicate after the pinned leading fields, followed by ORDER BY over the order columns and LIMIT. A "starts with" filter on the first unpinned order field ends up as a predicate the engine probably cannot turn into an index range. So it walks the index from the seek point and discards non-matching rows, which on a large table is most of them.

The browse side can produce a set of ranges (SQL fragment plus binds) for the field the prefix could match. I'll give PageRequest a ranges pointer and use it only when there is a non-empty range list and an ordering. Each range becomes its own SELECT arm with the shared WHERE plus "AND" or "WHERE" and the range condition. The arms are joined with UNION ALL, and one ORDER BY and LIMIT go on the whole union. A single OR'd WHERE would be shorter, but OR across ranges often defeats index range scans. Separate arms let each one read its slice along the index, and the outer ORDER BY then merges them. UNION ALL is right as long as the ranges are disjoint; I need to confirm the range builder guarantees that, or rows would repeat. If the ranges or the order are absent, arms is 1 and the SQL and binds come out as before.

Placeholders are positional, so binds must follow the text order exactly. For each arm that is filter binds, extra binds, seek binds for the fields from pinned onward, then that arm's range binds. The single limit bind comes last. The SELECT line has to move below the WHERE construction, since it is now emitted per arm. The ORDER BY columns after a UNION refer to result columns, so I should check that cols, which is built from quoted column names, still resolves against the select list.

Tests should cover several ranges plus a seek cursor plus a filter, checking that rows come back in order, that there are no duplicates, and that the limit holds across arms. They should also show that results match the unranged query, that descending browse works, and that an empty range list behaves exactly like no ranges.